Font handles are allocated with calloc and released with free, while the library's other records are moving to C++ new and delete. Font records should be created and destroyed with the same C++ allocation rules, still returning null on allocation failure.

Today q7f_load_font zero-fills a Q7F_FONT with std::calloc, frees it with std::free when no loader can be created, and q7f_destroy_font frees it with std::free after the data cleanup. Atlases, bitmap records and animation records are being switched to new (std::nothrow) and delete in the same effort. Fonts would be left as the only record type on a different allocator, so any font code that reaches for delete would mismatch. Going with new (std::nothrow) Q7F_FONT{} keeps the current contract. The record is still value-initialised, which matches calloc's zero fill for the plain fields. Failure still yields nullptr, and the existing !font check keeps working. Plain new would throw instead, which changes what callers see.

Every path that releases a font has to use delete. That covers the early return when q7f_create_object_loader fails, where the request is already released with delete, and the end of q7f_destroy_font. I still need to check that the font file includes <new> and that nothing else frees a font with std::free. A test should pin down a normal load-then-destroy run and the failed-loader path.